The one-pixel border that FlatBorder paints around widgets looks broken on displays with fractional scaling such as 150 %. The left or top edge, or sometimes the whole outline, goes missing. The border should show as a crisp, complete frame on all four sides at any scale factor, about one device pixel thick at 100 %. It should scale sensibly on high-DPI screens and never vanish.

Right now paintEvent sets a QPen of width 1 in m_color with no brush and calls drawRect(0, 0, width() - 1, height() - 1) in logical coordinates. At a device pixel ratio of 1.5, a one-logical-pixel line covers a pixel and a half of device space. Without antialiasing the rasterizer rounds that span, and depending on where the rect lands, the left or top edge can drop out, or all of it can. The pen is being asked to land on a pixel grid that doesn't line up with logical units. I could try nudging the rect by half a pixel or switching to a cosmetic pen, but either fix would still depend on rounding rules I don't control.

Instead I'll work in device space. I map rect() through painter.deviceTransform() and round each edge to whole device pixels. I keep right and bottom at least one pixel beyond left and top so tiny widgets still paint. Then I fill four bands, each `thickness` device pixels wide, mapped back through the inverse transform, with antialiasing off. For thickness I use qFloor(dpr + 0.25) with a minimum of 1, so 1.5 gives 1 and 2 gives 2. If the transform isn't invertible I skip painting. The existing early return for zero or negative size stays in place. A test should render the widget at ratios 1, 1.5 and 2 into a QImage and check that all four edges carry the colour at the expected thickness.